When another process lets go of a session without recording its run's end, we currently always announce "run" with "Waiting". If that process is gone and nothing actually waits in the session, this is wrong: the person sees a paused run that will never resume. Such runs should be ended and told instead.

In `ForeignEvents::look()`, each session in `let_go` is erased from `m_runs`. It is skipped if `m_running_here` says this process runs it. Otherwise the code checks whether a run of this process took it up and ended it meanwhile. If not, it announces the run as paused. Nothing distinguishes a run that truly paused from one whose process vanished with nothing waiting. Whether anything still waits belongs to the store and the daemon's own runs, not to this class. So I'd rather take a callback than teach `ForeignEvents` to end runs itself. It matches how `RunningHere` and `Send` are already injected.

The new `EndLetGo` returns whether it ended any runs. If it did, the session is skipped like the running-here case, because the callback has already told the end. It defaults to empty so existing constructions keep today's behaviour, and the call is guarded on it being set. It is checked after `m_running_here`, because a session this process runs tells its own end. The header comment about the conditions for announcing "Waiting" needs updating too. A test should check three things: a let-go session for which the callback returns true produces no "Waiting" announcement; one returning false still announces; and a session running here never reaches the callback.